After inserting picked lines into a document, the grid jumps to the document's first line, which is often an already saved one. The next thing the user types then lands on the wrong line. Instead, the first of the newly inserted lines should become the current one.

Today insertPicked in DocumentWindow posts each picked line inside OwnPost. It then resets f, calls reloadLines(), moves m_lines to first(), and calls linesInserted(). TfrmCaigou has its own insertPicked that ends the same way. After the reload the dataset is a fresh query, so the only reliable handle on a new row is its key. I record the "id" field value right after the first successful post(), guarding with isValid() so only the first row is kept. After the reload I locate that id. If no id was captured, or locate fails, I fall back to first(). Both classes need this ending, so it goes into one protected helper that TfrmCaigou also calls. The linesInserted() comment changes to say the first of the new lines is current.

For the test, I insert a line for one order, then pick a second order line and insert it. The current row's kdgd_dingdanid should then be the second order, not the first saved one. The exception path is unchanged: it rethrows before the new step runs.